When many items are removed from a plane that was built up in bulk, searches still do work for the removed items, so a plane that has lost most of its contents searches about as slowly as a full one. Searches should skip whole regions whose items are all gone. They must still return exactly the live items that overlap the query, and `any_with_indices` must give the same yes/no answer, whatever was removed and in whatever order. Removal-heavy workloads should not pay for items that no longer exist.

A `Plane` filled through `extend` keeps its static items in a packed tree. `remove_by_id` takes items out and `alive_count` tracks how many remain. As I understand the current search, `find` and `any_with_indices` probably still walk every subtree whose bounds overlap the query and only filter the dead items at the leaves. When removals cluster in one area, which is common, whole subtrees are dead and are still visited. I want each tree node to know whether anything under it is still alive, so a search can skip a node once its subtree is empty. Rebuilding or compacting the packed tree after removals would also work, but it costs far more per removal. Pruning only changes which nodes a search visits, not the results.

The risk is in the bookkeeping. A subtree that is partly dead must still be entered, and the state must stay correct after removals spread over several rounds and in any order. `find` and `any_with_indices` must stay in agreement, and `alive_count` must keep matching the live set.

The test builds 3000 random boxes with a fixed seed. Over six rounds it removes a growing band from the left side (left edge below 150 × (round+1)), plus about one in seven of the rest at random, and checks that each `remove_by_id` succeeds. After each round it runs 50 random queries and compares the results against a brute-force scan using strict overlap. It checks both the sorted tags from `find` and the boolean from `any_with_indices`, and it checks the final `alive_count`.